The C++ sources no longer match the project's formatting style. Several lines run past the column limit: long function signatures, a long co_await call, and a long constructor call. Closing namespace comments have one space before the slashes instead of two. Short bodies are written on a single line in some places and split in others. A formatting check, or running the formatter over the code, would therefore produce noise. I want the alert sync service and the related files brought into line with the formatter's output, with no change in behaviour.

The alert sync service compiles and works, but its layout drifts from what clang-format would produce under the project's style. The delegating constructor that forwards to the Options overload has an empty body on the same line. The registerDevice call inside the try block, which passes the device token or its fallback plus the test-builds flag, runs past the column limit. So do the startsIn and liveSince definitions with their three parameters. The anonymous namespace closes with a single space before "// namespace". The header declarations of startsIn and liveSince have the same overlong form. The same drift shows up in neighbouring files: the startup wiring, the local notifier and the dev backend, with single-line switch cases and stray blank lines.

I will apply the formatter's output to each file rather than editing by hand, so the result stays stable when the formatter runs again. That means wrapping continuation parameters so they align under the first one, and breaking the co_await argument list. The empty constructor bodies go on their own lines. The namespace comment gets two spaces. In this file I touch only whitespace and line breaks. No expression, default, or control flow changes, and the catch-all in registerDevice still returns quietly.

The header has to change in step, so that the declarations and definitions of startsIn and liveSince read alike. Since there is no behaviour change, I need no new test. The existing tests, along with building both the app and the dev backend, should show that nothing shifted. A formatter dry-run reporting no differences is the real check.